The pixel readout file, along with the statistics code, its tests and the benchmark, doesn't follow one formatting style. Short template headers are split over two lines. Some switch cases and loop bodies are packed onto one line, and some long expressions run past the line width. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the readout code, ValueAt has its template header on its own line. The switch on doc.PixelType in PixelReadout puts each case label, its assignment and its break on a single line. The FITS scaling line, which multiplies by BScale and adds BZero, runs past the column limit. The statistics code and its tests show the same habits: one-line loop bodies, packed switch cases, long initialiser rows in the worked-example table, and split template headers. This probably comes from hand edits that were never run through one formatter configuration.

I'll apply a single style everywhere. Short template headers join the declaration on one line. Each case label gets its own line, with the body and break indented under it. Single-statement loop bodies move onto the next line, including in the benchmark helpers. Long expressions wrap after the assignment operator. This is layout only. No identifiers, casts, pixel types or arithmetic change, so the readout values and the statistics should stay the same. The existing statistics tests and the benchmark should still build and pass unchanged. No new test is needed beyond confirming the suite still passes.